Fetching a large result set packet by packet slows down as it grows, because each packet seems to re-copy the whole record store. Fetching should stay roughly linear in the number of rows. Later fetches should also continue on whatever server cursor the last packet reports.

Right now appendRows reserves exactly first plus the incoming row count on m_records and m_status, and m_order's size plus that count on m_order, for every packet. An exact reserve each time means each later packet probably reallocates and copies everything already loaded. That makes a long fetchMore sequence quadratic instead of using the container's geometric growth. I will reserve only when m_records is empty, sizing the first packet exactly, and let later appends grow on their own. Dropping the reserve entirely would lose the exact fit for the common single-packet case.

In fetchMore, the branches handle the cursor-reset case and empty-packet close, but a normal non-empty packet leaves m_serverCursor untouched. A connection that hands back a different cursor would then be continued on a stale one. So I will adopt packet.cursor there. That means every connection has to fill the cursor on a non-eof packet. SocketConnection::fetch should set it to the cursor it was called with, since the same server cursor carries on. Otherwise toPacket probably leaves it zero, and the next fetch would use a bad cursor. Other connection types still need a look. A test should fetch several packets and check that all rows arrive in order, that the cursor is reused, and that an empty packet closes the cursor.